When release finds that a channel record's own block entry is damaged, that failure never reaches the channel's trace log. The record's block is still allocated and its log line still exists, so the failure should be reported like any other.

traceBlockError only reads the record in `channelTable[channel]` if it is sure that record's block is still allocated. The table keeps pointers from earlier attachments, so this check is needed. Today it asks `blockPointer(channelSlot(channel, 0))` whether that block's pointer equals `rec`. `blockPointer` probably rejects an entry whose tag is wrong. So when the record's own entry is the thing that failed, the lookup returns something other than `rec`, and the error is dropped even though the record and its log line are intact.

I don't want to loosen `blockPointer` itself. Other reads probably rely on it being strict. Instead, I'll inspect slot 0's entry in `blockTable` directly. The record counts as live if its `handle` is non-null and `base + 1` equals `rec`, meaning the record sits just past the lead guard byte. The tag is ignored. A freed block, with a null handle, or a stale pointer is still skipped. The log line is still fetched through `blockPointer`, so a damaged line block still writes nothing.

The test should do three things. First, overwrite past `CMD_BUF_CAP` in `cmdBuf` and set entry 0's tag to a wrong value. Second, expect release to write the Index=2 line and then the Index=0 line. Third, expect entry 0's handle to stay non-null.